Many server requests are never checked for the signal that answers a successful reply. They cover the trip, client, stock, user, statistics and organisation card requests. The request test answers every call with the same bare "{}" body and expects no signal at all for these rows. Replies that do not fit the request should now count as failed and leave existing data alone. Once that holds, "{}" is no longer a fair success answer for most of these requests. Each request should get a reply shaped the way the real server sends it, and the test should check the exact set of completion signals that follows, so a regression in any of them shows up.

Today the request test starts a fake server and sets "{}" as the default reply for every path. It then fires one request per row and checks the method, path, headers and body the server saw. Last, it compares one spy per API signal against a single expected signal name. A long run of rows carries none in the signal column. These include the user identify and user list rows, trips and trip points, clients, the trip tables, create client, create and update stock, update user, single user, daily trips, last cut-offs and the organisation card. So for almost half of the API, the test only pins that nothing answers.

The parsers are changing alongside this. They now return whether a reply was usable, and they keep the old list or record when it was not. The sensor, station and car tests say this directly: a non-array body keeps the list at its old size. The header also declares a way to report an unusable reply like a failed request. Given that, a bare object is exactly the kind of answer a list request now rejects. The honest way to test the success path is to give each request a reply of the right shape.

I could add a reply column to the data table, but the bodies would be verbose and repeated in every row. I would rather keep one shared set of well-shaped replies keyed by path and install it on the fake server. Other reply tests can reuse the same set. I still set "{}" as the default first, so any path without a canned body falls back to it. Rows that already passed with "{}" keep their expectations. I also need to check how the fake server matches a canned reply against a path that carries a query string. The rows differ by query, as in trip=0 versus trip=1234, and all of them should probably hit the same reply.

The other option the code suggests is to keep "{}" and expect the failure signal for these rows. That would pin the error path but still never prove a usable reply reaches its completion signal. It would also fix in the test a reply the real server never sends for these paths.

Some requests answer with more than one signal. The user requests, namely identify, the user list, update user and single user, emit their own completion signal and also updateUserIdentify(). The single-name compare cannot say that. I make the expected column a space-separated list, split it once, and require that every spy whose name is in the list fired exactly once while every other spy stayed at zero. Rows with one name behave exactly as before, since splitting a name without spaces yields just that name.

The test should show several things through the zero-count check. The odd trip ids, meaning NaN, infinity, negative, beyond 32 bits and the largest value, still reach reqGetMeasFromTripComplete() with the clamped query. Create client reports through its int signature. Both date layouts of the trip table answer with reqGetTripBsTableComplete(). No failure signal fires on any success path.